When a bridge request to the host fails, the page just gets an empty or null value and nothing records why. Causes include no host window, a host window that refuses or is gone, a missing helper window, a reply that never arrives, or an oversized request. Debugging host integrations this way is guesswork. Each failed exchange should write a debug line naming the request and the reason, and callers should be able to tell "no answer" apart from "empty reply". Also, an out-of-memory failure while flushing deferred releases must not stop later flushes or drop the remaining releases.

Today the internal `Exchange` helper builds the packet, calls `SendCopyData`, takes any stored reply from the helper window and returns it as a string. The boolean from `SendCopyData` is thrown away. An oversized packet silently yields an empty string. `SendBridgeRequest` returns an empty string for window 0. So a refused request, a host that returned without filing a reply, and a legitimately empty reply all look the same to the caller, and none of them leave a trace.

I want the outcome of an exchange to be a value rather than a bare string. `NuvBridgeExchange` holds the request description (kind, browser, object, request id and a name), `answered` (what `SendCopyData` returned), `replied` (what `TakeStoredReply` returned) and the reply text. `Exchange` fills this in and logs through `LogBridgeRequestFailure` in several cases: when the packet is too large, when the host did not take the request (with the window number in the text), or when it returned without a reply. In the last case the text says whether there was no helper window to receive it. Releases are exempt from the missing-reply line because their reply is never read. The send itself sits inside a `CNuvSlowRequestWatch`, which probably notes requests that take long; that class and the log helpers come from the diagnostics header, and I still need to check their exact behaviour. The public entry point becomes `ExchangeBridgeRequest`, which also logs the window-0 case before any request id is consumed. I keep `SendBridgeRequest` as a thin wrapper returning `.reply`, so callers that only want text don't change. Callers such as `RequestValue` and `RequestNamedObjects` move to the new call so they can pass the property or method name for the log line and check whether a reply arrived.

I considered logging at each call site instead of centrally, but that duplicates the "why" logic and loses the `SendCopyData` result, which only `Exchange` sees. Throwing on failure is also out: these paths run inside V8 handlers and the render loop, where unwinding is unwelcome, and an empty reply has to keep working as before.

`FlushDeferredReleases` has a real defect. It sets `t_flushing = true` and clears it only on the normal path. If building a packet or bumping the counter throws (out of memory), the flag stays set and every later flush on that thread returns 0 forever. The rest of the batch, already moved out of the queue, is lost too. I'll replace the flag handling with a small RAII guard, and move each release into `SendDeferredRelease` with its own try/catch. That function logs "bridge request failed" with the request description and `CurrentExceptionText()` through `WriteLogNoThrow`, so one bad release is dropped and the others still go out. The outer catch in the release flush task and in `OnContextCreated` should log too, not swallow silently.

Edge cases to watch. A release's request id is assigned inside the try, so a failure before it leaves id 0 in the log, which matches "nothing was sent". When `window` is null, `replied` stays false and the message names the missing helper window instead. `answered` true with an empty reply but `replied` true is a valid empty answer and must not be logged.

Tests should cover these behaviours. Window 0 returns an exchange with request id 0, leaves `requestCounter` unchanged and logs once. A refused send gives `answered == false`. A release with no reply writes no line. The flushing flag is cleared after an exception inside the flush, so a second flush sends queued releases. `SendBridgeRequest` still returns the same text as before for a normal reply.